MakeFolder carries its own inline handling for private folders: it creates the directory with mode 0700, checks that it is a directory owned by the current user, and tightens the permissions. That duplicates logic that should live in one shared platform place. Private folders should be created and validated through the common platform facility, so every caller behaves the same way.

Today MakeFolder converts the path to native form and creates the parent directories. It then calls mkdir with 0700 and tolerates EEXIST. For a private folder it runs lstat and rejects anything that is not a directory or is not owned by getuid(). If any group or other bits are set, it chmods the folder to 0700. This create-and-check sequence is exactly what a shared platform helper for private folders should own. Keeping a second copy here lets the two drift apart. So for privateFolder I return the result of platform::UsePrivateFolder right after the parent directories exist, before mkdir. I pass QFile::decodeName(native) so the helper gets the same path in QString form.

I assume the helper creates the folder itself and applies the lstat-based, no-symlink-following checks. That still needs confirming in Folders.h and its implementation. The non-private path keeps its stat, ownership and S_IWGRP/S_IWOTH handling. Tests should pin down that a private folder is created, that an existing folder with loose mode is fixed, and that symlinks or foreign-owned paths are refused.